A user can open the shape picture pages for a bar row, type a diameter, and then leave the pages without picking a shape. The row is left half-filled. Leaving should instead ask "No ha seleccionado figura, desea que la fila se borre". Answering No keeps the pages open so a shape can still be chosen. Answering Yes closes them and empties the row. A row that already has a shape should just close the pages, with no question.

Today choosing a shape from a picture hides the pages and applies the code to the active row. Leaving the pages without a choice probably only hides them, so a row with a diameter and no shape remains. The save may not store such a row, which is easy to miss. When the pages are left, I want to look at the active row. If it has something typed but no shape, I ask through the prompter. On No I emit nothing, so the pages stay up. On Yes I empty the row and emit Pages::Hide once. I want to reuse emptyRow, which keeps a row's formulas and the element's sum, instead of clearing cells by hand. Clearing by hand could wipe the Suma formula on row 2.

The edge case is a row that already has its shape. It must hide the pages straight away, with no prompt. The test should check four things. No changes nothing and emits no signal. Yes clears Diametro and leaves "Sum(K1:K1000)" in place. The prompt text appears exactly twice. A row with "RECTA" just yields a single Hide.